The archive listing gives no sign when an entry uses a compression method other than stored or deflate. A user then can't see why that entry needs a newer tool to extract. When a listing holds any such entry, the grid should show an extra column naming the method, and its width should fit the names. Listings of only stored or deflated entries should keep the familiar four columns.

The date column should also show an entry's exact modification time in local time when the archive records one, not the raw MS-DOS time, which is local to wherever the archive was made.

Today the model has a fixed four columns and four headers. DateText takes a packed MS-DOS date-time, decodes it into parts and formats them straight, so an archive made in another time zone shows that zone's wall clock. I'll have DateText take a time_t and run it through localtime_r, and feed it the entry's ModificationTime(). That function presumably prefers an exact extra-field time and falls back to the DOS time. The window's widest-date measurement must then convert its sample DOS time to Unix first.

For the method column, I could always show five columns, but that changes the familiar layout for the common case. Instead, Fill collects each non-empty MethodName() once, in archive order, into methods_, and Clear empties it. columnCount adds one only when ShowsMethods() is true. The fifth column's index is kMethodColumn, equal to kColumnCount, so kColumnWidths and the four-column constant stay untouched, and the header table grows to five entries. headerData must bound by columnCount() rather than kColumnCount. Methods() lets the window measure each distinct name once instead of every row. Because the column can come and go between listings, the window should re-run SizeGridColumns on every modelReset.

A test should pin down several things: four columns for an all-stored/deflate archive, five with the right header and cell text when another method appears, and each name listed once. It should also check that Clear drops back to four columns, and that DateText formats a time_t in local time.